Opening a deflated entry from an archive currently writes the inflated bytes to a new file in the system's temporary folder. The view maps that file and deletes it when it lets go, and an exit handler removes any file left over. This means each open of a compressed entry touches the disk and depends on TMPDIR or /tmp being writable. A crash can also leave stray files behind. Inflated entries should instead be held in memory that the view owns and frees, while loose files and stored entries stay mapped as they are.

Right now CVFSFile keeps a temp path, an open handle and a flag alongside its mapping. The reader calls the static CreateTemporaryFile, which runs mkstemp under TemporaryFolder(), sets close-on-exec and registers the path in a set that an atexit handler sweeps. It inflates into that file and hands it to AdoptTemporaryFile, which maps it whole. Release then closes and unlinks the file. DiscardTemporaryFile covers the case where no view took it. That is a lot of machinery just to hand out a byte range. The filesystem round trip is the real cost here, and so is the cleanup that can't be guaranteed when a process is killed. Keeping the mmap path for temp files gives nothing that a heap buffer doesn't.

So the view gets an owned buffer held in a unique_ptr and a method that allocates nSize bytes and returns the pointer for the caller to fill. IsOwned replaces IsTemporary. Release drops the buffer along with any mapping. The buffer is left uninitialised because the inflater overwrites every byte. A size of 0 needs care: GetData must stay non-null for a loaded empty view, so it should point at kEmptyFile and return null with no allocation. Allocating again, or mapping a file afterward, must free the previous buffer. Calling Release first handles both cases. The temp-folder helpers, the live-file set and the exit handler all go away. The archive reader has to inflate into the owned buffer instead of a sized file, and any callers of the removed functions need updating.

The fork-based exit-cleanup test no longer means anything. In its place, a test should check that the owned bytes are served with the right size, that a zero-size allocation is loaded but empty, that mapping afterward clears IsOwned, and that Release nulls the data.